The block content page in the functions manager takes the section page's condition actions as two separate loose QAction pointers, which it only forwards to its inner section page. The section page's actions should be handed over as one grouped set. That matches how the functions page already receives its actions, and adding actions later won't keep widening the constructor.

Right now TBlockContentPage's constructor takes a context, then newCondition and removeCondition as raw QAction pointers, then the parent. It never uses those two actions itself. It only passes them to the TSectionPage it builds. TFuncsMngForm already hands TFunctionsPage a braced list of actions, so a grouped actions struct is the established pattern. I'll forward-declare a TSectionPageActions struct in the header and take it by const reference. A comment will say the actions belong to the section's inner page.

TSectionPage's constructor probably has to change at the same time to accept the struct, and it will need the struct's full definition. I need to check where TSectionPageActions is defined and that the implementation file includes it. The caller in TFuncsMngForm then becomes a brace initializer, {acNewCond, acRemoveCond}. That makes the member order matter: new first, then remove. A test should check that the section page's new-condition and remove-condition controls still trigger acNewCond and acRemoveCond, and not each other.